The compile command can only save the engine's own panorama, which comes out of the interactive chain of resamplings and is softer than the pictures allow. Its size is also fixed at twice the square's side. On top of that, the command line never uses the camera values (lens projection, circle centre, darkening, and each shot's heading, tilt and exposure) that the program keeps beside its settings. Compile should render a sharper panorama straight from the decoded pictures by default, let users choose its width or keep the pictures' native resolution, and read a camera file. It must still be able to produce the old byte-exact output.

Today RunCompile reads --settings, --auto-lock, --auto-align, --report, --no-metadata, --dump and -o, then fills a CompileJob and hands it on. Settings come from LoadCliSettings, which uses HV_ST.INI in the current directory or the defaults. Whatever the engine leaves in engine->panorama is what WritePicture saves. So the quality and size of the file are those of the interactive pipeline. Nothing on the command line brings in the camera values that go with a settings record.

The compiling core is gaining a one-pass render from the decoded pictures, and CompileJob is gaining a RenderKind and a width field. What is left for this file is to expose these. I will add --render with the values fine and exact, where fine is the default. I will add --width, which takes an even number or the word native, and --camera FILE, which goes through LoadCliCamera. When no --camera is given, LoadCliCamera probably looks for the .CAM file beside the settings record. That is why I pass it settingsFile as well, and that is what the usage text promises with HV_ST.CAM beside HV_ST.INI. I call it after LoadCliSettings, because the camera values go into the same job.settings.

I considered making exact the default so that existing scripts see no change. But the point of the work is a sharper panorama, and exact stays available for anyone who needs the old bytes. So fine becomes the rule. I also considered only taking numbers for --width. Native resolution depends on the pictures and the lens values, which are not known while parsing. So I map native to the sentinel kNativeWidth, which is -1, and let the compiling core resolve it through NativeWidth. When --width is not given, job.width stays 0, which means the engine's 2 N.

On validation, I check the render name after parsing, because the default "fine" is set from the start and only a given value can be wrong. The error message quotes the bad value. A width must parse as an integer, lie between 16 and 65534, and be even, because the height is W / 2. Asking for --width together with --render exact is contradictory, so it is a usage error and is not silently ignored. The usage text has to grow to describe all three options. The synopsis line is getting long, so I split it across two lines.

This command also has to change in step with other code. The batch command shares CompileJob and probably wants the same options, so that needs a look. The compiling core has to keep the decoded pictures when the render is fine, and free the engine before rendering to save memory. RenderValuesOf and NativeWidth have to exist in the render module.

A test should pin down these cases. With no options, the render is fine and the width is 0. --render exact sets the render to Exact. --render coarse fails with a usage error. --width 1000 is accepted. --width 15, --width 1001, --width 65536 and a non-number are each rejected. --width native gives -1. --width combined with --render exact fails. Each of --camera, --render and --width fails when its value is missing. A camera file that cannot be loaded reports through Fail with the subject and reason that LoadCliCamera returns. Finally, an exact compile should still give the same bytes as before.